Colour-code handling (recognising an "@X" code with two hex digits, and counting the screen columns a string takes once codes are set aside) lives in the display-macro helper files. Other text code needs it too, so it should live with the shared text utilities and be tested there.

Right now this file defines StartsWithColourCode, ScreenColumns and a local IsHexDigit in an anonymous namespace. Its header declares the first two and kColourCodeLength, which is 4. That ties the colour-code rules to the macro-token code when they are really general text rules. So I am moving them into a colour_codes header under common/text. The macro header will include that header, so existing callers keep compiling without edits, and this file keeps only MacroTokenLength. The new module also gains ColourCodeAttribute. The build files probably need the new source added, and that still needs a look.

The test belongs next to the cp437 tests. It should pin down several cases. Only a capital X counts, and the hex digits may be either case. A code cut short to three characters, like "@X1", is not one. A code starts only at the front of the text. Codes can sit back to back or overlap, as in "@X@X1F", which takes 2 columns. The empty string takes zero columns. It should also check that ColourCodeAttribute reads 0x1F and 0xA0.